In the drawn-flange calculation, the final check that the ring between hole and corner is at least 2R compares 2·R and (1 − K0)·D after rounding each to single precision. When a side is too large to store as a single, for example 2·R with R near the top of the float range, this check should fail the way the other steps do. It should not return a meaningless yes/no.

Right now DrawnFlange rounds 2·R and (1 − K0)·D with RoundToSingle, records both in the step record, and returns a plain bool. When 2·R overflows the single range, that rounding can't give a value that means anything. Even so, the bool goes out, and the recalculation shows an explained comparison against those stored sides. The earlier steps already use Checked values, so this one should follow them. I'll store each side through StoreSingle and record it in the steps only when it fits. The sides combine with and_then into a Checked<bool>.

DrawnFlangeResult::ringTooNarrow becomes Checked<bool>, and the step fields' comments should say they're set only when the side can be stored. The early return that comes before a hole exists still passes false, which converts. RecalculateDrawnFlange has to build the step up front. On failure it should replace the explanation with one about going past the single range and call Fail. Only on success should it add the stored sides to the substitution. The existing test now asserts ok() before it compares. A new case with R large enough that 2·R can't be stored should pin down the failure.